When something other than a regular file sits at the settings path, such as a FIFO, a device, a folder or a dangling link, the settings store misbehaves. A FIFO can hang the reader, and a folder makes the store unreadable and refuses every write. The store should never open or replace such a thing. It should start empty and keep written settings in memory, so the program still runs.

Today the store treats any path as a file. ReadSnapshot opens it with a plain blocking O_RDONLY, so a FIFO waits for a writer that never comes. A folder ends up as a read error (EISDIR), and every write and Transact returns false. That is also why the current test expects the folder case to be unreadable. I want a separate state, exposed as NotAFile() on the store and notAFile on Snapshot, and set when the path's kind is not a regular file.

When the flag is set, refresh does nothing, and write and Transact go to an in-memory path, keepInMemory. That path still honours Replace versus OnlyMissing through present(). Both constructors need the flag: one checks the path itself, the other takes it from the snapshot. Between the kind check and the open, a FIFO could still be put in place. So the open also gets O_NONBLOCK and O_NOCTTY, followed by an fstat check for S_ISREG. A FIFO put in place after a normal load should make the next write fail and stay untouched, not switch the store to memory. The tests need to cover a FIFO, a dangling link and a folder, through both constructors. Reads should fall back to defaults, writes should stick in memory, nothing on disk should change, and the snapshot should be read on another thread.